The check command finds faulty lines, but it cannot say which line of the file each one is on. Each finding is a bare message. A very long line is read in pieces, and if that line is bad it can be counted and listed more than once. A character that Windows-1251 lacks stops the check outright when it should be listed on its own line while reading goes on. When a write fails, the specific system reason is lost. Users need findings they can trace back into the file, with honest counts and error reasons.

Today ReadLine in the line reader hands back pieces of at most max_bytes. It returns false on a source failure or an empty result, and it keeps no notion of where in the file a piece came from. So a caller can't point at a line number. A long line split across pieces looks like several records, and the check would list its fault once per piece. I'll track two things: line_number_, bumped only when the previous piece ended its line, and line_ended_, set from whether the current piece ends in '\n'. That way every piece of one long line shares a number. Starting line_ended_ at true makes the first piece line 1. I'm also adding SkipRestOfLine, which drains the remainder of a faulty line through ReadLine in buffer-sized reads. Memory stays constant, and the check can then count the line once. Keeping the counting inside the reader is better than having callers count '\n' themselves, because the reader is the only place that knows where its pieces end.

FileSink currently just drops ok_ on any fwrite, fseek, fflush or fclose failure, and the cause goes with it. I'll clear errno before each call and route failures through one Failed helper. That helper records errno only for the first failure and only when errno is nonzero, which leaves 0 when nothing was reported. An error() accessor exposes it so callers can name the reason, or fall back to EIO. Close still flushes first, so a flush failure keeps its own errno rather than being overwritten by the fclose one.

Elsewhere the record sink's Take now needs the file line. TextSource has to be able to read past unmappable characters and hand them out by line. Tests should pin down that a line longer than the buffer keeps one number across its pieces. They should check that the numbering after a skipped line is right, that a final line without a newline still counts, and that error() keeps the first errno.